The app ships French and Spanish language files, but the language-file tests only cover English and German. Nothing verifies that the new files contain every wizard text, or that they actually translate each English string instead of copying it. That gap could let an incomplete or untranslated French or Spanish file ship unnoticed. Both files should get the same coverage German has today.

Right now the parameterized LanguageFileTest runs only over "English.lng" and "German.lng". It checks that each file has every wizard text and none for input controls. Separately, GermanTranslatesWhatEnglishHas is a plain test hard-wired to German. It walks every English id and asserts the German file has exactly one entry for it. It expects the text to differ except for the ids in a small set, 1 and 1054 ("OK", "Port:"). It then compares sizes. French and Spanish are not covered by either test.

Adding French and Spanish to the existing parameter list is straightforward. For the translation check, I'd rather not copy the German test twice. It becomes a value-parameterized TranslationTest over German, French and Spanish, keeping the same logic with neutral names. English stays out of that list, since comparing English with itself would fail every "is not translated" expectation. The exception set probably needs rethinking per language. "OK" plausibly stays the same in French and Spanish, but "Port:" may well be translated, e.g. "Puerto:" in Spanish. Keeping one shared allow-list only permits those ids to stay alike; it doesn't require it, so it's fine as is. This assumes French.lng and Spanish.lng exist wherever Texts() loads files from, which still needs a look.